The Timeline Print window writes its closing texts (years per line, start year, end year) into a program-wide global. Because of that, a stale value from an earlier window can leak into a later print, and tests must reset shared state. Each window should own its results instead.

Right now PrintTline::done copies the three line-edit texts into the extern ChartOptions. PrintTimeline then reads ChartOptions.YearsPerLine after exec returns to decide whether to print or treat the dialog as cancelled. The window's result lives in shared mutable state that outlives it. The test fixture has to clear it in SetUp, and any other reader of ChartOptions probably depends on whatever window closed last. I'd rather the dialog hold its own copy: a ChartOptionTexts member filled in done(), exposed through a const accessor. It stays empty until the window closes.

PrintTimeline constructs the dialog in an inner scope, so I need to copy the options into a local before the dialog is destroyed. A reference into the dead object would dangle. The cancel path still depends on YearsPerLine returning less than MinYearsPerLine. I also need to search for any remaining ChartOptions users and drop the definition. The test should check window->Options() after each kind of close, rather than checking the global.